File downloads from the server are all-or-nothing today. A client whose transfer breaks must fetch the whole file again, because a byte range in the request is ignored and the full file always comes back. We want standard single byte ranges honoured, so interrupted downloads can resume. A range past the end of the file should get a proper "not satisfiable" answer. Operators also need to cap how fast each download is sent, so large files do not swamp the link. With verbose logging on, the log should show which range was asked for.

Right now the download handler sets the content type to application/octet-stream, opens a Poco::FileInputStream on the file, and sets streamSize to the full file size. HEAD gets that size as Content-Length, and GET gets the stream from byte zero. Nothing reads the Range header. The verbose log line in Service carries client, method, URI, operation and status, but not the range, so a resuming client cannot be told apart from a fresh one.

I will support exactly one range in the forms "N-", "N-M" and the suffix "-N", each after the "bytes=" unit. A list of ranges would need a multipart/byteranges body. HTTP lets a server answer a Range request with the whole file instead, so a header containing a comma, or one that does not parse, just falls back to a plain full reply. The parser reports two separate outcomes: whether it produced a usable range, and whether the range can be served at all. Only the second leads to a 416 with "Content-Range: bytes */size". A request with "N-M" where M is below N counts as malformed and gets the whole file, not a 416. Numbers are limited to 18 digits so std::stoull cannot overflow.

The edge cases follow from that. A start at or past the end of the file is unsatisfiable, so any "N-" on an empty file gets a 416. A suffix of zero, or any suffix on an empty file, is also unsatisfiable. A suffix longer than the file starts at zero. An end at or past the file's end is clamped to size minus one. On success the reply is 206 with "Content-Range: bytes first-last/size", and streamSize becomes last minus first plus one (zero for an empty file). HEAD then reports the range's length as Content-Length. For GET, I seek the stream to the range's first byte before handing it over. Every file reply also sends Accept-Ranges: bytes so clients know they can resume.

For the rate cap, sleeping inside the handler or the stream would tie up a worker and, depending on the front end, stall other connections. Instead I give HttpReply a bytes-per-second field, filled from a new rateLimit in ServerConfig, where zero means no limit. The front end's write loop paces the stream. It sends small pieces, and when a piece is not yet due it parks the connection and lets the sweep resume it later. The connection's deadline moves forward with each pause, so a slow but progressing download does not hit the request timeout. Where the config value gets read from operator settings still needs a look, so the setting can actually be set.

The log line gets the raw Range header appended after the status, only when the header is present.

Tests should cover the parser's table: prefix missing, comma lists, empty numbers, non-digits, reversed bounds, a suffix of zero, a suffix longer than the file, an end clamped to the file, and empty files. At the HTTP level, they should check the 206 status, the Content-Range and Content-Length values, and that the body starts at the right offset. They should check the 416 reply and its "bytes */size" field, and HEAD with a range. A download with a small rate set should take about the expected time while a second connection is still served promptly.